Loading an INI file is slow and memory-hungry when the file holds a great many short lines. Every dictionary's file is parsed at every start, and a junk file can be huge, so each line copying its own text, section and key strings costs real time and allocations. Parsing should keep its results and behaviour unchanged while allocating little per line.

Today IniFile::Line holds three std::string members: the raw text, the section name for a header, and the trimmed key for a key line. Parse copies every line into a fresh Line and pushes it onto lines_. So a file of many short lines means several allocations per line, and the vector keeps regrowing. My plan is to keep one copy of the parsed text in a source_ member and have each Line store 32-bit offsets into it (at, len). The header or key name is stored as name_at and name_len, taken relative to the line's own text. Lines rewritten later get their text from an owned_ vector, indexed by own. SetText reuses that slot on a second write.

Keeping names relative to the line's text means they still resolve after a rewrite, provided the writer sets them again. Text, Name and Key accessors replace the old member reads. HasKeys tests name_len instead of key.empty(). FindSection compares Name. I'll count newlines with memchr to reserve lines_ once, plus room for a header and key added later. Input is cut at UINT32_MAX so the offsets fit, and the NUL cut stays in place. Trim already returns a view into its argument, which Parse relies on to take offsets. Each write path still needs checking so it goes through SetText and resets name_at and name_len. Tests should pin down CRLF and LF endings, blank and comment lines, a header without ']', and keys rewritten twice. Those tests should also cover Get after writes and Save output matching what was read.